Printing the code to a PDF file can report success when the file is never fully written. If the disk fills up or a file-size limit is hit partway through, the user gets a truncated, broken PDF and no warning. A PDF print that fails midway should be reported as an error that names the file and gives the reason. Any file already at that path should be left as it was. This should match how a failed picture save behaves today, so users never trust a half-written document.

Today PrintGraphic treats every output the same way. It opens a QPainter on the QPrinter, scales each pixel to a whole block of device dots, and then trusts painter.end() to report trouble. A printer file target and a real printer go through that one path. The comment I intend to write reflects my understanding that, for a PDF file, the toolkit's PDF engine does not notice failed writes. So a full disk or an exceeded size limit still ends in a successful end(), and the user is left with half a file and no error. The error paths that exist now only cover failing to start painting and end() returning false.

The cause is that the engine writes straight to the destination file and drops I/O errors. I don't want to patch around that inside the engine, and checking the file size afterwards would be guesswork. A saved picture already has the behaviour I want through WriteFileAtomically: the file is written whole or not at all, the reason comes back, and the old file stays untouched. So when the printer's output format is PdfFormat and it has a non-empty outputFileName, I'll render the PDF into a QBuffer with a QPdfWriter. Then I'll hand the bytes to WriteFileAtomically and turn any reason it gives into "Cannot write \"path\": reason". I'll keep the wording "Cannot write" because I believe saved pictures use it too, though that is worth a look. A real printer keeps the existing path.

The QPdfWriter has to produce the same document the printer would have. I'll copy the PDF version, resolution, page layout, title (docName, which I set just before) and creator from the QPrinter. The drawing has to be identical as well, so I'll move the dot-block scaling and the SmoothPixmapTransform setting into a helper, PaintGraphic. It takes a QPainter and a QPaintDevice, and both paths call it. Because it reads the logical DPI from whichever device it is given, the writer's copied resolution gives the same factor as the printer would.

There are a few edge cases. The buffer path can still fail to begin or end painting, and both of those need a message that names the target. The fallback for pixelsPerInch below 1 runs before the branch, so it covers both paths. The target I report uses native separators, as the existing message does. Converting the path with QFile::encodeName keeps names that are not ASCII intact, and decodeName handles the reason string coming back. Holding a whole PDF in memory is fine for a single code symbol.

I still need to check how the window surfaces PrintGraphic's error string. It should be one error box, and the window should not try anything further after the failure. Other tests touch the read-only-folder cases for saving pictures and the settings file, running them without root. Those cases sit next to this work, but this file doesn't depend on them.

The tests should print to a path that fails partway, such as /dev/full or a path under a file-size limit. They should check that PrintGraphic returns false and that the error names the path and the reason. They should check that a previously existing file is unchanged and that no temporary file is left beside it. A window-level test should show exactly one error box mentioning the file. The existing checks on pixel blocks and the PDF title must keep passing through the new path.